The accessibility tests repeat the same boilerplate in several places. Each one sets up the user's folders with Portuguese documents and 32.00 on the display, and each one checks that a combo box reports its caption and chosen item both before and after the choice changes. That repetition makes the tests long and easy to let drift apart. The tests should share this setup and these checks, so that the cheque and note tests read briefly and stay consistent.

In the NoteWindow test, a local List struct holds the widget name, caption, shown text, next index and next shown text. The test loops over lstCopias and cbModelo with SCOPED_TRACE. For each list it finds the QComboBox, calls readList, checks caption and chosen, calls setCurrentIndex, then reads and checks again. The cheque tests probably carry a near-identical loop, and the AccessibilityRun cheque test builds the config, data and runtime folders, the QVL.ini with Idiomas2=1, and today's tape by hand. That is the duplication I want gone.

I'm moving the loop into a shared helper, expectListsRead, which takes the window and a brace list of the same five fields. The call site stays declarative and the test data stays inline. The helper has to keep SCOPED_TRACE per list and the ASSERT on a missing child, so a failure still names the widget. Because ASSERT inside a helper only returns from the helper, I should check whether callers need to wrap it. The folder setup goes into prepareDocumentsRun, which also closes the ini explicitly, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test assertions stay as they are and pin down the behaviour: caption unchanged, chosen text following the index.